In the guard-time dialog source, tiny single-statement functions like `segmentOn` and `btnCancelClick` each take four lines of braces. The codebase's formatting wants short bodies on one line, as the sibling link-type dialog is being updated to do. Bring this file in line so diffs stay consistent.

Right now `segmentOn` spans four lines just to return whether any of a segment's start hour, start minute, end hour or end minute is nonzero. `btnCancelClick` likewise spends four lines on a bare `reject()`. The link-type dialog's `hasRecordChannels` and `btnCancelClick` are getting the same collapse at the same time, so this is a formatting sweep: a single-statement body fits on one line with its signature. Longer functions such as `btnCopyClick` stay multi-line.

Behaviour does not change. `segmentOn` keeps the same four-field OR, and cancel still just rejects. I won't touch the validation rules or the spin prefixes. The guard-time tests are being moved onto a shared sub-dialog fixture in the same sweep, and they already cover OK, copy and exit. A cancel path ending in rejection is the one thing worth confirming there, and it probably needs a look. No new test is needed for a purely cosmetic change beyond a build and a rerun of the existing suite.